Today the confined web process writes its compiled shaders into Mesa's shared cache folder in the user's cache home, and other programs on the machine read from that folder too. The web process should have a shader cache folder of its own, under the engine's own directory, so that nothing it writes there is ever read by another program. The confinement test should check that the confined threads can write only to that folder.

Right now AddMesaShaderCache grants write access to whatever MESA_SHADER_CACHE_DIR or MESA_GLSL_CACHE_DIR names. Failing that, it grants write access to mesa_shader_cache and its _sf and _db variants under XDG_CACHE_HOME or ~/.cache. Other GL programs use that default folder as well. I want the process to point Mesa at a folder of its own before the rules are built. That folder is quillo/web-process under the cache home, and it is set through MESA_SHADER_CACHE_DIR. The existing variable branch then turns it into the only cache rule. I am pulling the disable check and the cache-home lookup out into helpers so that setting up the folder and building the rules resolve the cache home the same way. If the cache is disabled, nothing is set. The setenv has to run before Mesa creates its cache and while no other thread reads the environment.

The confinement test currently finds the cache rule by looking for "mesa_shader_cache" in a path. It should call UseOwnShaderCache the same way the extension does. Then it should check that MESA_SHADER_CACHE_DIR now contains "/quillo/" and pick the rule whose path equals that value exactly. If either check fails, it should stop with a clear message rather than go on with an empty cacheDir. The rest of the test still has to show that the confined threads read the system and write only to that folder. I still need to look at where the extension makes this call in its startup.